The UI test helpers that drive the program's dialog fall short in two places. When the program under test crashes, the helper that waits for it returns only a raw exit code, and a bare number like 3221225477 does not tell the reader it was an access violation. Tests also cannot deliver a command to a control that is disabled, or fire one without blocking while a driver window runs. They cannot ask which window holds keyboard focus either. All three gaps need closing for the tests to check this behaviour.

When the process exits within the timeout, waitForExit reads the code with GetExitCodeProcess and returns it as an int. A crash therefore shows up only as a large or negative number. Windows exception codes have the top two bits set, so masking with 0xC0000000 picks them out without listing every code. For those I'll print a line to stderr with the value in hex, and I'll name 0xC0000005 as an access violation because it is by far the most common. The returned code stays exactly what it was, so no caller needs to change. The timeout path, which terminates the process with 99, stays as it is. I need to include stdio.h for fprintf. A caveat: a program could in principle exit normally with such a value, and then the message would be misleading, but that is unlikely.

clickButton returns early on a disabled button, which is the right behaviour for simulating a user. Tests that need to prove a disabled command is still handled safely need a raw WM_COMMAND that ignores enabled state. So sendCommand goes through sendToDialog, and postCommand uses PostMessageA so the test isn't blocked when the command opens a driver's window. Both pass GetDlgItem as lParam, as a real notification would. focusedWindow asks GetGUIThreadInfo for the dialog's thread and returns null on failure. Each new helper gets a declaration and comment in the header.